Running `trellan world check DIR` only prints "world check is not available yet" and exits with status 2, so there is no way to check a world directory from the command line. The command should really check the given directory, print its findings, and be listed in the usage text next to the zone commands.

Today RunMapTool catches any argument list that starts with "world", no matter what follows, and answers it with the "not available yet" message and exit code 2. The zone commands only match on an exact three-word form ("zone dump FILE", "zone write FILE"). Anything else gets kUsage on err, and kUsage lists only the two zone commands. I am giving world check the same exact-form match as the zone commands: three arguments, "world", then "check", then the directory. That call goes to a RunWorldCheck routine, declared in storage/WorldCheck.h, which takes the directory, out and err. It returns the exit code directly, as ZoneDump does.

Because the catch-all for "world" goes away, a bare "world" or "world check" with no directory now falls through to kUsage. So kUsage has to gain a "trellan world check DIR" line. IsMapTool probably already sends "world" here, but I still need to confirm that. A test should run the exact form on a good directory and check the output and exit code. It should also check that a malformed "world" call prints the usage text.